The simulated line ignores requests from the settings windows: a unit gives no answer when one of its settings blocks is read or written. The simulator should answer those requests and remember each unit's blocks, so settings screens can be tested without real hardware.

Right now SimLine::answer handles the ID request first. It then takes a const SimUnit pointer from selected() and matches the text against fixed commands like FNID and E101RS01ID. Nothing covers settings traffic, so those requests fall through without any reply. SimUnit is getting a blocks hash that keeps each block as it was last written, and unwritten blocks answer with a default. Because a write has to change the unit, the const pointer from selected() no longer works. I'll look the unit up in m_units by m_selected myself and return early when nothing is selected.

I'd rather not add more literal branches to the chain. Instead, simsettings::answer decides whether the text is a settings request and returns an optional list of reply frames. I send each frame and let every other request fall through to the existing branches unchanged. Tests should check that a read of an unwritten block returns the default, that a write followed by a read returns what was written, that replies go only to the selected unit, and that FNID still ends a transfer.